The request channel between the app and its services has gaps at the edges. A handler or service provider that throws should not bring down the server or leave the caller hanging; the caller should get an error answer carrying the exception's message, and the server should keep answering. A sender whose request never gets answered should give up after a bounded wait with a clear reason and an untouched answer. Requests that are empty, or whose escaped line exceeds the line limit, should be refused before anything is sent or any app is started.

The channel tests already cover registering service providers and request handlers, sending with or without starting the options app, swapping in a request dispatcher, and stopping the server while dispatched work is still parked. What they do not pin down is how the channel behaves when a handler fails, when no answer ever arrives, or when the request cannot fit on one line. Those are the cases most likely to leave a sender stuck or to drop a connection without a word. I expect the server and sender code need work to match, and that needs a look.

For a throwing handler I want the exception caught where the handler runs and turned into an ordinary answer, "error" followed by "handler failed: " and the exception text. Both kinds of handler need it: a provider registered through RegisterServicesProvider and a verb handler registered through RegisterRequestHandler. Killing the connection or letting the exception escape into the dispatcher would give the sender nothing useful. The test also sends a normal request after the throws and expects "ok" back, which proves one failure does not stop the server.

For the timeout, the cleanest way to guarantee silence is a dispatcher that parks tasks and never runs them. With short test waits set through SetWaitsForTests, SendRequest must return false with "no answer in time" and leave the caller's answer exactly as it was. The harder edge comes after that: the sender has left, the server is stopped, and the parked tasks then run. They must not write into the sender's gone state or into the stopped server. The test drains the parked list under its lock and runs each task, mainly so a sanitizer or crash catches any dangling reference.

For bad requests, the checks have to run before any connection or app launch. To prove the order, the test points OD_OPTIONS_APP at a path that does not exist and asks to start the app when absent. If a request slipped past the checks, it would fail for the launch instead and the reason string would not match. An empty request must be refused as "empty request". Length must be measured on the escaped line, line end included, so a field of kMaxLineBytes minus one characters just fills the limit and one more character is "request too long". A field of newlines, which escape at three bytes to one, must also be refused even though its raw size is under the limit.

The limit check must not be off by one the other way. A single field whose line is exactly at the limit has to go out and be read whole by the server. The recording service should see nothing, and the server should answer "error", "unknown verb" because that field is not a known verb, not a truncated or garbled line.

So the tests pin down the error answer text for both handler kinds, that the server survives, the timeout reason and untouched answer, that late work after stop is harmless, the reasons and the untouched answer for refused requests, and that a line at the limit still goes through. The stdexcept include is needed for std::runtime_error.